Rewriting frames needs tightening. The main-data byte count of a frame can only be computed for the bitrate in its own header, so other bitrate choices cannot be compared. Writing a byte that is outside any frame lives in the frame loop instead of in the MP3 class. The comment on the reservoir reset flags also misstates when they are set. Sampling-rate lookups should have one shared definition.

Today MainBytes reads the bitrate index from header, looks up the bitrate and sampling rate inline, and clamps the reserved frequency value 3 to 2. BandRow repeats that same clamp. I want one accessor for the clamped frequency index, one for the rate in Hz, and one for the bitrate of any index in this header's version. That lets the main-byte count take the bitrate index as a parameter, and MainBytes becomes that count at the header's own index. The declaration says indices 0 and 15 give 0 bit/s, and the lookup masks the index with 15 so a stray value cannot read outside the table. I am keeping the byte count as a member rather than a free formula, because padding, prefix and side-info sizes all come from the current header.

RewriteFrames currently checks writer->out_remaining, calls fputc on the out stream and decrements the counter itself. I am moving this into a class method so literals and frames share the out_remaining limit in one place. When the limit is reached the byte is silently skipped and the call still reports success, just as the loop behaves now. The in_reset comment claimed that only in_reset > 0 is safe to rely on. It should say that an accepted frame clears the flag, so both flags are set during coding only for the first frame. A test should check that MainBytes is unchanged for real headers, that frequency index 3 gives the same result as 2, and that literals stop at out_remaining.